The settings header still uses PascalCase function names (LoadSettings, SaveSettings, PushToCallDialog, WindowAlpha, PushDialingCodes, AppSettingsFields). It also refers to the ini reader as CIni. Other parts of the code are moving to camelCase functions and to clearer names. This header should match, so that callers and tests read consistently. Every public function here should follow the camelCase convention, and the file-reader overload should take the renamed ini reader type. Behaviour must not change: load order, save order and key names stay exactly as they are.

This header declares the settings API: AppSettingsFields for the ordered field table, two LoadSettings overloads (one from a path, one from a CIni reader), SaveSettings returning a SettingsSaveResult, PushToCallDialog, WindowAlpha and PushDialingCodes. The project is switching to camelCase for functions. The field helpers used in the table definitions are becoming textField, flagField, numberField and passwordField. The ini reader is becoming IniFile, and its include moves to config/ini_file.h. Left alone, this header would be the one place still using the old style and would reference a type that no longer exists under that name.

The change is a plain rename. appSettingsFields, loadSettings (both overloads), saveSettings, pushToCallDialog, windowAlpha and pushDialingCodes take the same parameters and return types. The only signature change is that the reader overload takes a const IniFile& instead of a const CIni&. The comment mentioning CopyInDialingRuleAdv should name copyInDialingRuleAdv, assuming that function is renamed the same way; I should check that. The comments describe unchanged behaviour, so their content stays: password trimming on save, the hide delay changing only while auto-hide is on, and the alpha formula. I'll lowercase the leading words of the two short comments to match the other edits. Names that aren't functions stay as they are, such as AppSettings, CallDialogValues, SettingsSaveResult and kSettingsTextBuffer. I considered keeping the old names as forwarding aliases, but that would leave both styles in the code, which is what this change sets out to remove.

Every caller has to change with it. That means the implementation file, the dialog and dialing code, and the tests, which probably also rename helpers such as fixturePath, rows, iniPath, get and put. The existing tests already pin the behaviour: missing-file defaults, empty sections reading zero, byte-for-byte save order against default_settings.ini, a 32-character hex stored password, and round-trip equality. Once they compile under the new names they should pass unchanged.